When the band can't afford something, the game only refuses. It never says why. Players should be told what is short, using the price and the cash as the read-outs show them. Every screen that asks "can we pay for this" should give that same explanation.

Today the finances header offers only CanAfford(price, upkeep), a plain bool. The venues' Affordable() and the asset's CanBuy() pass that bool on, so a greyed-out button can't carry a reason. I want a finances-level call that answers for a price alone and carries the reason when the answer is no: MayPay(price) returns a SIM_Permit. The header needs the SIM_Permit include for that. The message comes from the TOO_DEAR_TOOLTIP string, with <PRICE> and <CASH> filled by FormatMoney. It wraps CanAfford instead of duplicating its rules, so the two can't drift apart.

Upkeep stays out of MayPay on purpose. A free hire with a daily cost is refused because of debt, not because of price, so the asset's MayBuy words that case itself. The relax and rehearsal venues switch to MayUse returning MayPay. The test should check, for the zero-upkeep cases, that ok matches CanAfford, that why is empty when affordable, and that otherwise it is exactly the filled tooltip.